Customised toolbars and menus are lost when the program closes. The bars' state has no saved form for the controls the user added, moved or renamed, so the profile cannot keep them and they are gone at the next start. Each control and bar needs to be written to the "%s-Controls" profile data and read back, so that customisation survives a restart. Popup controls must reconnect to the bars they open.

Today CXTPControl and its subclasses can copy and clone themselves, but they have no way to write their keys to a property exchange or read them back. The bars' saved form keeps only the order of the keys, with no names, so each class has to exchange its keys in a fixed sequence that never changes. I am giving CXTPControl a virtual DoPropExchange that handles the common keys. Keys that came in later schemas are guarded by pPX->m_nSchema so that older data still loads. CXTPControlButton adds its Style key. CXTPControlPopup adds "CommandBarId" and, from a later schema on, its own Style.

Popups are the tricky part. When a popup control is loaded, the popup bar it opens may not have been created yet, because the list of bars is read as a whole. So I cannot set m_pPopupBar during the exchange. Instead the id goes into a new m_dwPendingBarId, and I add a getter and a setter so the command-bar list can link the bar later and then clear the id. When storing, a popup with no bar writes 0.

The class also needs a forward declaration of CXTPPropExchange. The command bars and controls need matching overrides as well.

A test should do a store and load round trip of a customised toolbar, including a popup, and check that the keys and the bar link come back the same. It should also check that data written under a lower schema still loads, with the later keys set to their defaults.